The frame-rate benchmark only ever flies the first level. The campaign now has later levels with their own look and enemies, and there is no way to measure how they draw or how their cost compares with level 1. I want to choose which campaign level the benchmark flies. When that level is not the first, the report should also set its cost against level 1, measured in the same run, so machine noise between separate runs doesn't hide the difference. A level that cannot be read should stop the tool with a clear error, and the default should stay level 1 as now.

Today the benchmark builds a PlayRun in fly() with the ship count, the steady pilot, the fixed seed and 60 game frames a second, and never says which level. So every round flies whatever level the play code starts on, which is level 1. The play harness elsewhere now carries a level on PlayRun, and the checker loops over data/level1.map, data/level2.map and so on. The benchmark is the one tool that can't point at a later level. Before relying on run.level, I want to confirm how play_fly uses it for a single level.

I'll keep the chosen level in a file-level benchLevel that starts at 1 and have fly() copy it into run.level. The argument loop already pulls --shot out of args; --level N goes out the same way, and std::max(1, atoi) turns nonsense or zero into level 1 instead of rejecting it. The header line prints g_level and g_level_name, so those have to name the chosen level before the first round. I'll call task_test_restartAt(benchLevel) after the window opens and before that print. If it fails, I print that data/levelN.map cannot be read and return 2, the same status the missing-window case uses. Level 1 skips that call, so the default path stays as it is.

Just printing the later level's numbers wouldn't answer the real question, which is how much dearer that level is than the first on the same machine. Running the tool twice and dividing by hand would mix in clock, thermal and driver drift between the two processes. So in each round, after the main measurement and before the by-stages pass, I'll set benchLevel to 1 for one more flight with plain drawFrame, then restore it. That flight records processor milliseconds per pass in firstMs and drawing milliseconds per frame in firstFrameMs. It doesn't need the stage breakdown, since the comparison is only about totals. Interleaving per round puts both levels under the same conditions.

The report gets a block only when firstMs is non-empty. It gives level 1's median processor time with the per-round values, its median frame-and-swap time, and a line giving both ratios. The processor ratio is median(processorMs) over median(firstMs). The frame ratio turns the median frame rate into milliseconds, 1000 over median(frameRates), and divides by median(firstFrameMs). I take the medians first and then divide, rather than taking the median of per-round ratios, to match how the rest of the report summarises.

The --shot picture must stay the frame of the chosen level, so the level-1 flight must not save a shot. I mean to clear flight.shotFrame before that flight. However, fly() itself copies the global shotFrame into flight.shotFrame, so I need to look at that order and make sure the clear actually takes effect. The totals played and frames should also keep counting only the main level's flights, which is another thing to check in the round loop. The usage comment at the top gains --level and says what the comparison does.

This is a measurement that prints figures, so I'll verify it by hand rather than with a test. With no --level, or --level 1, the output should look as before with no level-1 block. A level number with no map file should exit with status 2 and the message. --level 2 should print the level-2 header and the comparison. Combined with --shot, the saved image should come from level 2.